Several sources, including this file, have drifted from the project's formatting style. Standard includes are out of alphabetical order, the method-signature table is aligned unevenly, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In this file, `<mutex>` is included before `<memory>`, which breaks the sorted include order. The `kMethods` table in `ExpectedSignature` has inconsistent column padding between its rows. In `CountInbound`, the `g_dbus_connection_send_message` call wraps so that both trailing `nullptr` arguments sit on the second line, even though the first one fits on the opening line. None of this affects what the code does. It only means a formatter pass rewrites these lines, and that noise would land in whatever unrelated change touches the file next. The same drift probably exists elsewhere: the route table, the constructor initializer list and several long calls in the endpoint source, plus a few wrapped expressions and a case table in the bus endpoint tests. I am fixing those in the same sweep rather than leaving them for later.

I take the formatter's output as it is rather than hand-tuning alignment, because hand edits would drift again on the next run. The one change that is not purely whitespace is swapping `<memory>` and `<mutex>`. Both are independent standard headers, so the order has no effect. I also need to check that no string literal, initializer value or argument order shifts while lines are rejoined. No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and rerunning the formatter afterwards should leave these files unchanged.